The shared test helpers live in a namespace called `testing` inside `zta`. Inside `zta`, that name hides GoogleTest's `::testing`, so a plain `testing::` reference is confusing and easy to get wrong. The helpers need a name that does not clash, and every test file must use it.

Inside namespace `zta`, `testing::` finds the nested helper namespace before GoogleTest's global one. That is why fixtures already spell out `::testing::Test`. It also means a call like `testing::TempDir()` inside `zta` looks in the helper namespace, not in GoogleTest's. The fix is to rename the helper namespace to `test` rather than keep adding `::` in every file. With the rename, `testing` means GoogleTest again, and `test::` always means our helpers. For the same reason I will still write `::testing::TempDir()` in the PulseAudio fixture, so it states plainly which namespace it means.

In this FTP worker test, the using-declarations for `ftp_server` and `temp_folder` move to `test::`. So does the direct `free_port()` call in ServerDownFails. Every other test file needs the same edit: `temp_folder`, `run_command`, `command_result`, `sine`, `pcm16_wav`, `always_current` and the rest. That includes places written as `zta::testing::`. The helper headers' namespace has to be renamed too. No behaviour changes, so the check is that every suite still compiles and passes as before.